When a query sorts by text, the translated SQLite query does not match Jet's ordering. Sorting by a plain text column uses SQLite's default byte order, so lowercase and accented names land in the wrong place. For example, ordering "Alpha", "beta", "Épsilon", "gamma" puts "Épsilon" last. Sorting by computed text ignores case but still orders accented letters after z. TOP queries compute their cutoff from this same wrong order, so they can keep the wrong rows. Text sort keys should follow Jet's order, with accented letters sorting next to their base letters. This applies to table columns, computed text and columns taken from derived tables.

Today `orderTerm` writes each ORDER BY term through `caseBlind`. It adds " COLLATE NOCASE" only when the ordered select item is computed text and the written expression is not. So a declared text column such as oper_id in upd_hist gets no collation at all. Computed text gets NOCASE, which folds ASCII case but still sorts "É" after "z". `topLimit` has the same gap: its rank window orders by kx_N with NOCASE only for computed text. The comparison path already has a JETTEXT collation that knows Jet's order (`textCollation` returns it). Sorting just never uses it.

I want a single predicate that says whether a value is text. It should look through parentheses, accept computed text, and for a column ask `m_types.origin`. A base column counts as text when its declared type contains char, text, clob or memo. A derived-table column recurses into the derived item, inside an `InReach` for that subquery's FROM, so that `select x.s from (select UCase(...) as s ...)` also sorts in Jet's order. Ingres stays untouched, as it does now.

In `orderTerm` I decide the collation from the source expression: the select item when the term refers to one, otherwise the term itself. The written text stays as it is today: the item's expression for the rank window, and the term as written otherwise. That way an alias or a position like `s, 1` still gets JETTEXT. I drop `caseBlind` there, because a NOCASE wrapper inside the term would fight the outer COLLATE. Instead I write `expr()` and parenthesise when `valuePrecedence` is below 12, so the COLLATE binds to the whole value. In `topLimit` the rank ordering uses kx_N COLLATE JETTEXT for text items. The non-star inner DISTINCT now writes items with `caseBlind`. The rank then counts rows that were made distinct without regard to case, the same way as the outer DISTINCT. Without that, the LIMIT count would be larger than the number of rows returned. GROUP BY keeps NOCASE, since grouping rules are not in question here.

The golden tests must pin down several things. Alias and position terms should come out as COLLATE JETTEXT, and the distinct-top query should have NOCASE on its inner DISTINCT item and JETTEXT in the window. Computed text should keep GROUP BY NOCASE while ORDER BY becomes JETTEXT. A new case should cover a plain declared-text column with DESC next to a non-text column that gets no collation. Runtime tests with accented names should cover an ascending sort, TOP 2 descending, and ordering through a derived-table column. The ascending and derived-table ones should place "Épsilon" between "beta" and "gamma", and TOP 2 descending should return "gamma" then "Épsilon".